Resource discovery for USB instruments currently opens every real USB device just to read its serial number, even when the search expression's vendor or model conditions already rule that device out. Devices that cannot match should not be opened. This avoids needless, slow, and possibly disruptive opens of unrelated hardware.

Today viFindRsrc calls ListRealUsb() with no arguments whenever MayMatchUsb() holds. The listing probably opens each real device to read its serial number. Only after that does Matches run the glob and the condition against the full candidate. The vendor and model codes are known without opening anything, so I want to let the expression veto a device on those codes first. ListRealUsb will take a callback, wanted(vendor, model), and the header will declare a new FindExpression::MayMatchIds. The caller passes a lambda that forwards to it.

The condition cannot be judged on a plain boolean because the serial is still unknown. A NOT over a serial test would wrongly drop devices. So I evaluate in three values and treat any serial-number leaf as Unknown. Only a definite False rejects a device. An expression with no condition always passes.

The ListRealUsb implementation has to change to call wanted before opening each device. I will also add a length cap in Parse while I am there. Tests should pin down that a vendor mismatch skips the open, and that conditions like "serial == X || vendor == Y" and a negated serial test still admit devices.